With the stored content index loaded, the collection check keeps every map's list of shaders and files in memory for as long as it lives. On a large installation that is a lot of memory, most of it for maps nobody asks about. The lists should stay in the index file and be read when a map's counts are wanted. The answers must match those of a freshly built index. A check must keep working after a later load replaces the file. If the file is changed where it lies, the map should be reported as unreadable rather than answered wrongly.

Today, loading the stored index runs Read_Archive_Fields over every archive. For each map it fills Shaders and Files with name numbers, so the whole collection's lists sit in TContent_Archive::Maps. The constructor of TCollection_Check also builds a keyed table of places with a full string key per map. The counts are worked out from those in-memory lists. The lists are only needed when a map is looked at, or all at once by Compute_All. Holding them the whole time is the main cost, and I want to drop it.

My plan is to give Read_Archive_Fields a way to skip the lists. It still reads each name and each kind byte, so the stream advances and the kind check still rejects a bad byte, but it leaves Shaders and Files empty. The archive records that its lists are in the file (Lists_In_File). Anyone who needs a map's lists goes through Maps_With_Lists(archive, read). It hands back either archive.Maps when they are in memory, or a vector it fills by reading that archive's part of the file again. That keeps one path for both an index just built and one read back. I prefer that to loading lists per map on a cache, which would bring the memory back over time. While I am at it, the place table becomes a sorted vector of key hashes. Key_Of rebuilds the string for every place so that places whose hashes meet are told apart, and the first member of a stem still stands for the map. The CLI check of a single map also should not call Compute_All.

Reading again brings in file lifetime. Loading after an archive is added writes a new index file. A check made earlier must still answer from the old contents. I think the way is to keep the file open, hence the fcntl include, so a replaced file stays readable through the held descriptor. A file overwritten in place is different. What is read may no longer match what was indexed, so the check must notice it, probably by checking what it reads against what it recorded. The map's counts then become unknown, with a problem saying the lists "cannot be read again", never counts from garbage. Compute_All over such a check must likewise leave the other maps unknown.

The existing scan test reaches into archive.Maps[0].Shaders directly. Once lists may live in the file, that is no longer the right way to look. It should go through Maps_With_Lists with a local vector and then check the one shader name. What it asserts stays the same.

The new test needs maps whose answers cover every kind of finding. One map has a missing texture, a shader image missing from a script-defined shader, and a missing model. Others share a texture, and one map sits in another mod with a sound. I take the states of the first load, which builds the index and has no lists in the file. I pin the first map's exact line so the comparison means something. A second load must show Lists_In_File with empty Shaders and give identical states after Compute_All.

Then I take a check before adding an archive, add one, and load again. The added check, the earlier one and a further load must all agree with the expected states. Finally a held check has its file overwritten in place. Map_State of "one" must be unknown with the "cannot be read again" problem, and after Compute_All "two" must be unknown as well.